Every file writer in the library (PDF, TGA, SVG) has its own tests for failed writes. Some of them shrink the process file-size limit and ignore SIGXFSZ to force a short write, and those same checks are repeated in each writer's tests. Saving the PDF memory stream also reports a failure only by printing it, so a caller such as linfold-render cannot give the user its own message with the reason, for example "No such file or directory". The PDF save should hand the reason back to the caller. Its tests should cover only the PDF layer's own part of a failed write.

Today the PdfDocument tests cover failed saves in two ways. One test loops over three bad targets: a path under /etc/hostname, a path in a missing folder, and an existing folder. For each it checks that the save fails and that stdout starts with "ClibPDF error: Cannot write PATH: ", and afterwards that the folder is still there and empty. The other test sets RLIMIT_FSIZE to 1000 bytes and ignores SIGXFSZ. It draws 200 circles so the output is big enough to be cut short, then checks that an older "old.pdf" survives unchanged. The TGA tests repeat the same pattern with their own limit and leftover checks, and the SVG test with a folder as target and its own leftover check.

Writing is now going through one shared output-file writer, SbOutputFile, which has tests of its own for replacing files in one piece, keeping the older file, and leaving no temporary file behind. Repeating those proofs through every format is redundant. The rlimit and signal handling is also process-wide state in the middle of a test binary, which is fragile. The callers also need the reason text: the render tool is expected to print "linfold-render: cannot write TARGET: No such file or directory". So cpdf_savePDFmemoryStreamToFile takes a third argument, a std::string pointer that receives the reason, alongside the existing printed message.

I considered keeping the old tests and only adding the reason check. But that keeps testing the shared writer's atomicity through the PDF layer. The PDF layer only needs to show two things: that it passes the failure on, and that it formats the message. One deterministic failure is enough for that. A file in a missing folder under the temporary directory always fails with ENOENT, without depending on what exists under /etc. The folder-as-target case is a property of the writer, so it belongs with the writer's own tests.

The new test can now pin the full message instead of a prefix: "ClibPDF error: Cannot write " + path + ": No such file or directory\n". It also checks that `why` is exactly "No such file or directory". The temporary folder must be completely empty afterwards. That catches a stray temporary file or a half-made folder. Since the test no longer creates "folder", any entry at all is a leak. The signal.h and sys/resource.h includes lose their only users and go. I still need to look for other callers of the save function that need updating to the new signature.

The TGA tests get the same treatment. One missing-folder case checks that write returns false, still prints "couldn't write TGA!", fills `why`, and leaves nothing behind. The SVG test keeps only the "says why" half and drops its glob-based leftover check. The broader checks for lost or half-written files move to the hostile-input tool tests, which look for the writer's ".NAME.XXXXXX" leftovers. So the failure contract gets pinned once at the writer, once per format for the wiring, and once end to end in the tool.